When the current screen has no input field, such as a plain menu page, pressing a toolbar key should still send the key record to the host, but with no focus-field part: just "RF2/" for code 2. The record must not carry a field from an earlier screen or anything made up. The host relies on this to tell a menu keypress apart from one made in a field.

The end-to-end test that checks bindings survive the reset and that an earlier code holder is freed currently goes through ShowReceivingScreen. That page probably has an input field, so the key tapped on the CLEAR button is only checked to start with KeyBody(2, 20). That never covers a page without a focus field. The "I" record resets the session, which makes this a natural place for stale focus state to leak through. I suspect the key record path keeps reusing a previous field id, or assumes a field always exists, when the host sends FocusAndUnlock(-1).

I'll change the key-sending code so that a focus index of -1 means no field. The record then ends right after the code separator, giving "RF2/". The rest of the record stays as it is, and I don't want a special case at the button level. The test will build a menu page with only fixed text and FocusAndUnlock(-1), then wait for unlock and for the same enabled set as before. It checks that NEXT on code 1 still stops at SAVE. Finally it pins the whole body to exactly "RF2/" rather than a prefix, so that no trailing field part can slip in. The code that handles focus -1 still needs a look to confirm it clears the stored focus.